The metrics source file, like several others in the server code, does not match the project's clang-format style. Its prometheus includes sit in a separate block below the standard headers instead of right after the file's own header. Some trailing GUARDED_BY comments are misaligned, and one lambda parameter is indented one column too far. Reformatting any touched file therefore produces unrelated whitespace noise. The file should come out the way the formatter produces it, with no change in behaviour.

Right now metrics.cc includes its own header "pkg/metrics/metrics.h" first, then the standard library headers, then a separate block of prometheus headers. The formatter wants the angle-bracket prometheus includes grouped directly after the main header and before the standard headers. It also wants the trailing comments on the counters and summaries maps in PrometheusReporter::Registry aligned to the same column. The same goes for the counters and timers maps in Scope::Root. In NewPrometheusMetricsHttpHandler, the second lambda parameter, the HttpHandlerConfig reference, should line up one column to the left.

I am running the formatter over the tree and not hand-editing, so the result is whatever the configured style produces. Other files get the same treatment: lambdas passed to di::Provide and di::Invoke are rewrapped, long NewHttpError calls are rebroken, and in the Beast transport file the includes are reordered with the boost headers sorted in among the standard ones. I am not rewriting any logic, only moving include groups and whitespace.

The one real risk is include order. Moving the prometheus headers ahead of <mutex>, <thread>, and the others could surface a missing dependency if a prometheus header relied on something included earlier. It probably does not, but the build will tell. Nothing behavioural needs a new test. The existing build and test suite should pass unchanged, and running the formatter again should report no diffs.